Startup is slow on desktops with many installed fonts. Qt reads the whole fontconfig configuration the first time any text is measured, and that read is the biggest single startup cost. It happens one step after another with connecting to the window system. The two should overlap so the window appears sooner, with no change in how the program behaves.

In the header, registerFonts only says it makes Tahoma and MS Sans Serif known to Qt, skipping missing files so the system sans font stands in. The expensive step is fontconfig's first load, which Qt triggers lazily when text is first measured. That load is independent of the display connection, so I want FcInit running on a std::thread before QApplication's constructor connects to the window system. The loader is a function-local static, and the start has to happen before the base constructor runs, so I pass argc through a small helper in TApplication's initializer. The header gains two declarations. startFontConfigLoad is called from the main thread. waitForFontConfig joins the thread, and registerFonts calls it first, so the header comment for registerFonts has to say that it now waits.

For edge cases: where fontconfig is not used, the start function compiles to nothing and the wait finds no joinable thread. Calling start twice is a no-op. fontconfig publishes its configuration atomically, so if Qt asks first, the worst case is a duplicate read that gets dropped. A run that exits before any text, such as --help, must not end with the thread still running, so the loader's destructor joins it. A test should check that start is idempotent, that waiting without a start returns immediately, and that registerFonts still registers the fonts.